Starting a decode takes too much hand setup. The recording run, the decode test and the benchmarks each set the sample window's origin and cursor, the view's column and the pulse ring themselves. The results come back as bare numbers such as -1. Fresh program state should already be ready to decode. A recording placed later in the positions' range should only need to shift the window and the view.

Today run_recording sets w.origin_offset to 2 * (first_sample_index - history_slots). After read_samples it sets w.cursor to history_slots, computes screen.Disp from absolute_index(w.cursor), and clears pulse_ring. The test's main and open_bench_recording repeat the origin and cursor setup. That is the same start state written in three places, so the copies can drift apart. decode_block also returns an int32 where -1 means the recording ended.

I want these start values to live in the records themselves, so that reset_program_state leaves the window, cursor, view and ring ready. That probably means the defaults in those records need a look. The run then only adds an offset: 2 * first_sample_index to origin_offset and 4 * first_sample_index to screen.Disp. This keeps both in step with the one place the recording starts. With a first_sample_index of zero, the defaults apply unchanged. The loops everywhere switch to the named result from decode_block and stop at its end-of-data value instead of -1. A test should check two things. First, a decode at a nonzero first_sample_index gives the same blocks and checksum errors as one at zero. Second, the view's column matches the shifted window.